When a dialog opens while the status window is showing, the dialog is centred on the whole screen. On a small screen such as 800x600, or with a tall dialog like a long menu or a yes/no question with a lot of text, it ends up over the status window and hides the operation and the prompt the user needs to read. The status window also keeps a fixed gap under it whatever the screen size. The dialog should always sit above the status window with both fully in view on every screen from 800x600 up, and it should move when the status window changes height.

Right now DialogWindow::Update arranges the dialog with OnScreen(), so ArrangeDialog sizes it against the full screen height. It then centres it at Fl::y() + (Fl::h() - h()) / 2. StatusWindow::Update puts the status window at Fl::h() - h() - kStatusBottom, where kStatusBottom is a fixed 60. Neither window knows about the other, so a tall dialog gets laid out for the whole screen, is placed in the middle and covers the status window. Moving the dialog higher would not be enough. A dialog sized for the full screen can still be too tall for the space above the status window, and then its buttons drop out of view.

I want one shared geometry plan in the layout code, ScreenPlan{screenH, statusH}, that both windows use. StatusTop keeps the 60 pixel bottom gap but limits it to screenH/20 on small screens. DialogRoom is the height above the status window minus a gap left for the status window's title bar, or the whole screen when statusH is 0. DialogTop centres the dialog in that room and never goes above 0. DialogWindow sets measure.screenH to DialogRoom before it arranges, so the layout itself fits the room. Keeping this as plain arithmetic outside FLTK means it can be tested without a display.

Other code has to change with it. The dialog needs the status height in its constructor and in Update. It also has to keep its view so it can be placed again when the status window appears or resizes. That gives a Place(statusH) call, which WindowConsole::ShowStatusWindow makes, and ShowDialog passes status_->h() or 0. The test should go through the 800x600, 1024x768, 1280x800 and 1280x1024 screens with several hard views: long yes/no, a 30-item menu, entries, one with hints, and a warning. For each it should check that the status window fits on the screen, that the dialog top is at least 0, that the dialog bottom is at or above StatusTop, and that the dialog width fits the screen width.